Alert sound previews, on the sound settings and the first-run sound page, build their player without being told which sound device to play on. They should play on the desktop's own sound device, passed down from the top, so output can be routed explicitly and swapped in tests.

Today AlertControlsSettings::sound takes only the defaults and a Clock. It hands the stored sound name, volume and length to AlertSounds::sound, which receives nothing about a device. Whatever it plays through is chosen below this layer, so the callers cannot pick it or replace it. I want the device to be an explicit dependency, like the clock already is. So the settings function takes a SoundDevice by reference and forwards it to AlertSounds::sound. It takes a reference and not a pointer or an optional, because a preview always needs a real device. The header only needs a forward declaration of SoundDevice.

The parameter then has to be threaded down from the top. AppRootView stores it and passes it to OnboardingView. AlertSoundPopover passes it to AlertSoundPreferences, which passes it to AlertSoundPreview. The preview keeps it as m_device and uses it in play(). Callers elsewhere probably still need a look. A null player still sets failed, as before. A test should check that play() goes through the injected device, and that the failed state still shows when no player can be built.